The tariff diagram in the tariff window draws its bars but gives no way to read the exact figures behind a bar. Pointing at a bar should report what it shows: the zone name, the hours it covers, the billing unit in seconds, the price per unit and the resulting cost, for example "Tag, 7-18 Uhr, Einheit 90 sek, Preis 0,0600 EUR, Kosten 0,24 EUR". The Left and Right arrow keys should step through the bars and report the same details, so the values can also be read without a mouse.

The diagram widget draws the tariff bars from its tariff data but probably does not react to the pointer or the keyboard. Nothing turns a position back into a bar, so a user can only estimate values from the picture. What I need is a hit test from widget coordinates to a bar, a notion of a currently selected bar that the arrow keys can move, and one signal that carries the formatted description whenever the shown bar changes.

For the hit test I want to reuse the mapping the painter already uses from logical drawing coordinates to the widget rectangle. I should not derive a second geometry in the widget, because the two would drift apart the first time the layout changes. So the drawing side should expose that mapping as a function of the target rectangle and the data, along with its logical width constant, and both painting and hit testing go through it. The widget needs mouse tracking switched on so that moves arrive with no button pressed, and it needs a focus policy that lets key presses reach it.

Edge cases: a move over empty space or the frame should not emit a stale description. Repeated moves within the same bar probably should not emit again either. The arrow keys need a defined starting point when nothing is selected yet. The step order has to be deliberate. Starting from the Tag bar, Right must reach "Abend, 0-7 Uhr", and from there Left must reach "Abend, 18-24 Uhr", so a zone that spans midnight is split into two bars and the stepping order covers both halves. Number formatting uses a comma and four decimals for the price and two for the cost, and that has to be fixed in code rather than taken from the system locale.

The test resizes the diagram, computes the point in the middle of the Tag bar through the exposed mapping so it holds wherever the frame lands, and sends a real mouse move. It then checks the exact text, sends Right and Left, and checks each text in turn. This pins the hit test, the text format and the key order together.